The add window can read an ISBN from a photo of a book's back cover, but nothing tests that path from the window itself. The picture-reading checks exercise the reader alone, so a break between clicking the picture link, decoding, and filling the form would go unnoticed. I want a window-level test: a phone-like photo of an EAN-13 fills the ISBN and title from the catalogue, and a picture without a barcode says so and leaves the form alone. The picture dialog's filter also needs a readable name and a way to show all files.

Today `AddWindowIsbn::fromPicture` asks `UserPrompts::openFileName` for a path using a bare pattern list of image extensions. If the user picks a file, the picture is decoded and the ISBN goes into the usual lookup. The barcode drawing helpers, `drawEan13` and `photographed`, sit in an anonymous namespace inside the reader's test file, so the window tests cannot reach them. I would rather not copy them. I plan to move both into a small shared test header that both test files include. That keeps one independent EAN-13 painter, built from the published patterns, and the same grey, rotated, blurred and noisy "phone" version everywhere.

The new test in `TestIsbnWindows` starts the fixture with the loopback catalogues and shows the add window. It saves a photographed barcode for 9785170906307 (module 4, turned -3 degrees) as a JPEG at quality 85. The file name contains a space, "back cover.jpg", to catch path quoting. `UserPrompts::setNextFileName` hands that path to the dialog, and the test clicks the `IsbnPictureLnk` label. The lookup is asynchronous, so the title check waits with QTRY_COMPARE for "Мастер и Маргарита: роман", and then `addIsbn` must hold the decoded digits.

The second half overwrites the same file with a plain white 400 by 300 image and clicks the link again. `IsbnStatus` must show the `cisbnnobar` text, and the title from the first lookup must still be there. That pins the edge case where a failed decode must not clear or overwrite what the user already has. I check that with a plain QCOMPARE, on the assumption that the no-barcode answer comes back at once rather than through the network.

In the dialog I am giving the filter a label, "Pictures (…)", and adding ";;*" so the user can still reach a photo whose extension is not in the list. Separately, `tableIsMadeOnConnect` asserts that `IBQuery1`'s text, trimmed and lower-cased, is "select * from book". That has nothing to do with the ISBN table being created, and it would make this test fail whenever the book list's statement is reworded. I am dropping that assertion and keeping the table check and the reconnection check.